The compressor's per-sample work loops over the channels at a count only known at run time, and it reaches each channel's state through the owning container on every visit. Stereo is by far the common case, yet it pays the same overhead as an arbitrary channel count, and the compiler cannot unroll or simplify those inner loops. I want stereo processing to run faster while producing output bit for bit identical to today. Every other channel count, including mono and odd counts, must keep working unchanged. A test-suite compiler warning should also be cleaned up.

Right now processSamples splits the block into pieces no larger than workBuffer and calls processChunk for each. Inside processChunk, numStates is simply numChannels, and each of the per-sample loops (setting up the attack and release coefficients, the bracketing and trial evaluation, the paired halving, taking the final midpoint gain, and writing the output) walks k from 0 to numStates and dereferences channels[(size_t) k] every time. With the trip count unknown at compile time and an indirection through the container on each access, the optimiser cannot unroll these loops or keep the two state pointers in registers across the sample loop. These loops are the hot path of the processor.

My plan is to make processChunk a template on an int fixedChannels: a positive value means the channel count is a compile-time constant, and zero means use the runtime numChannels. processSamples then calls processChunk<2> when numChannels is 2 and processChunk<0> otherwise. That keeps a single body for the algorithm. The alternative the code invites, a hand-written stereo copy of processChunk, would duplicate a long and delicate routine that promises bit-exact results against evaluating every midpoint, and the two copies would drift apart. A template removes that risk.

Within the body, I cache the state pointers in a small local array when the count is fixed, and route every access through a stateAt lambda. Under if constexpr, that lambda returns the cached pointer for the fixed case and falls back to channels[(size_t) k] for the general case. The array is sized juce::jmax (1, fixedChannels) so the zero instantiation never declares a zero-length array. numStates becomes fixedChannels when that is positive, so in the stereo instantiation every loop bound is the constant 2. The halving loop keeps its pairing with juce::jmin (k + 1, numStates - 1). For stereo that pairs channel 0 with 1. For odd counts on the generic path, the last channel is still halved against itself, just as before.

A few follow-on edits are needed. The header declaration must become a template with a comment explaining the parameter. Because both instantiations are produced inside processSamples in the same source file, no explicit instantiation should be required. The trials[3] and trials[4] assignments from bare braced lists get spelled out as Trial { ... }, which states the intended type explicitly in the templated body. In the test file, the ASSERT_LE sitting directly under an if gets braces. gtest assertion macros expand into if/else constructs, so this probably silences a dangling-else warning without changing what the test checks.

On edge cases: mono, and any count other than 2, go through processChunk<0> and behave exactly as today. Stereo must give the same arithmetic in the same order. Nothing in the per-channel computation changes, only how the state is reached and how the loop bound is known, so the results should match bit for bit. The chunking in processSamples is untouched, including the jmax (1, ...) guard on the chunk length.

A test should pin down that stereo output is bit-identical to the previous behaviour, for example against a stored reference or against running each channel through the generic path if the channels are independent (that independence still needs a look). It should also cover a mono and a three-channel run, to exercise the generic instantiation and the odd-channel self-pairing in halve. Existing tests such as PatternHalvingMatchesTheDoubles must still pass unchanged.